When a query is walked on the PostgreSQL engine, column values do not always come back exactly as they were written. Money goes through a double on the way out, so amounts with four decimals or many digits can come back slightly wrong. Other types also take a long, general conversion path for every value. Money fields must come back exact to their decimals, past ten digits. Dates, times, logicals, integers, texts and nulls must also come out of a walk as they went in, on either engine, and reading them should not cost more than it has to.

Today each row reader's fieldValues hands every column to valueOf, which turns the server's text into a QVariant by column type. It then runs fromStorage over that result to reach the field's form. For money, the storage rules work with a double, so a numeric like 12345678901.2345 goes through floating point before it becomes a Currency. Digits can be lost there, and that cannot be recovered afterwards. Dates and times also pay for a general parse, even though the server prints them in one fixed shape.

I could special-case money inside fromStorage, but by then the value is already a double. The fix has to read the raw text. So I will add a fieldValue that looks at the FieldDef and the column's Oid together. It reads the server's bytes directly only where the column has the type the engine creates for that field. Everything else still falls through to fromStorage(valueOf(...)), which keeps older or odd schemas working as before. Money on a numeric column goes through the new Currency::fromDecimal, which parses digits into units with no double and rounds on the fifth decimal. I then round the result to moneyDecimals(f).

The SQLite reader already has storedDate and storedTime in its file's anonymous namespace. I will move them into the storage code and declare them in its header so both engines share them. storedDate accepts any text of at least 10 bytes that starts with a date. On the server side I also require a length of exactly 10, so a timestamp text never passes as a plain date. storedTime wants exactly 'hh:mm:ss.zzz'. If the server prints a time without a fraction, the read just falls back to the old path.

Edge cases to handle: integers need a strict parser. It accepts an optional minus sign and then digits only, and it rejects overflow, so anything unexpected goes to the fallback. Logical fields may live in an int8 column or a bool. For text and memo fields I take the UTF-8 directly unless the column is one of the integer, float, numeric, bool, bytea, time or timestamp types, since those need conversion. Floats read with toDouble on the raw bytes. Nulls return an empty QVariant before any of this, and DateTime and Blob fields keep the old path.

The test should create a table with an integer key, a four-decimal money field, a default two-decimal money field, a date, a time, a logical and a text. It should insert rows with money past ten digits, negative amounts, a leap day, times with milliseconds and midnight, non-ASCII text, and null date, time and name. Walking them back, it must check that the Currency units match exactly, both through AsCurrency and through the variant itself. It should also check nulls and every other column, on either engine.